In the proof that rearranges the shapes across the two large squares, step 3 raises one triangle above the figure and lowers another below it. The step 13 move uses the same gap. On short drawing surfaces the label "b" above the raised triangle can run off the top edge, and the lowered triangle can reach the bottom. At larger fonts the gap may also be too small for the label, so it crowds the figure. Both moved triangles, and that label, should stay fully visible with a little room to spare, at every size.

At present EinheitFuer(w, h) picks the unit e from the width (51 units across two large squares and their gap) and from the height, and rounds it down to an even number so that halves of a + b and a − b land on the grid. FormCreate then centres the figure with Y0 = H / 2. In step 3 the triangles move by {-a, -(b + a + a/4)} and {0, a + a/4}. In step 13 they move by ±(a + a/4). The matching Schritte cases use SeiteA / 4 for that gap. Nothing in the sizing looks at how far the raised triangle rises above the middle, or at the label "b" drawn 2 pixels above it. Nothing checks how far the lowered triangle sinks either.

With a = 5e and b = 12e, the raised triangle's top sits a + b + gap = 17e + gap above Y0. The label sits above that. The lowered triangle reaches 2a + gap = 10e + gap below Y0. So the figure needs 17e + gap + 2 + label height + 2 above the middle, and 10e + gap + 2 below it. Centring at H/2 gives the top no more room than the bottom, although it needs much more. A fixed a/4 gap also ignores the font. When the label is taller than a/4 it no longer fits between the raised triangle and the figure.

I'll measure the label first. I set the canvas font to Seitenstil's size, or SchriftNormal when that size is 0, with Seitenstil's boldness, and take TextHeight of "b". The gap becomes the larger of 5e/4 and label height + 4, computed in one helper so sizing and drawing agree. A second helper gives the room needed above the middle. EinheitFuer takes the label height and steps e down by 2 while that room plus the room below exceeds H. Stepping by 2 keeps e even. The loop stops at e > 2, so on a tiny surface it gives up rather than break the grid, and the existing qMax(2, e) still holds. I store the gap in a member Abstand after Skalieren, because Schritte and SchrittZeichnen need it later.

Shrinking the whole figure just to keep it centred would waste the space below the middle. So Y0 moves instead of only shrinking. It starts at H/2, is pushed down to at least the room needed above, and is capped at H − 2 − (2·SeiteA + Abstand). If those two bounds ever conflict on a very small surface, the bottom cap wins. I accept that, since the unit loop has already done what it can. Horizontal placement stays at W/2.

Everything that used a/4 for this gap switches to Abstand. That covers the step 3 and step 13 offsets in SchrittZeichnen and cases 3 and 13 in Schritte, so animation lengths match the distance actually travelled. Case 4 and case 12 use Y0 + SeiteA, and their step counts now follow the shifted Y0 automatically. The formula panel placement comes right after this and depends on Y0. It probably still needs a look, to make sure its collision handling copes with a lowered figure.

A test should build the form at small and common screen metrics and advance to step 3. It should check that the label "b" above the raised triangle starts at y ≥ 0. It should check that the lowered triangle's bottom stays at or above H − 2. It should also check that the vertical gap is at least the label height plus 4. The same bounds should hold after step 13. Unit e should remain even.